In a 3D view, a drag step records the projected drag position as the last screen position. The screen-space reference then drifts away from where the pointer really is on screen, so later steps that rely on it misbehave. The screen position should follow the actual pointer.

Today run_drag_step assigns position->x and position->y to both the last_x/last_y pair and the last_screen_x/last_screen_y pair in two chained statements. In a flat figure that is fine, because the drag position and the screen position are the same point. When figure->view_3d is set, though, the position handed to the step is probably already mapped out of screen space. Storing it as the screen position mixes two coordinate systems, and whatever reads last_screen_* afterwards is then probably working from the wrong point.

I'll split the assignment. last_x/last_y keep taking the position as before. The screen pair takes figure->last_pointer_cm when view_3d is on, and the position otherwise, so 2D behaviour is untouched. I still need to check that last_pointer_cm is updated before this step runs, or the recorded value will be stale. A test should drag in a 3D view and check that last_screen_* matches the pointer. It should also check that a plain 2D drag still leaves both pairs equal to the position.